The export run has several gaps that can cost a client data. When two data sets share the selected data number, it quietly takes the first one, so the user may export the wrong company. It refuses an output path that is the ledger store itself, but not the files the ledger keeps beside it (the -journal, -wal and -shm files). A path over 260 bytes that skips the dialog's checks could be cut down to a different name. A folder that already holds another company's export gets overwritten without any question. Each case should be stopped or confirmed, and nothing on disk should change unless the user agrees.

Today the run resolves the data number by walking the data sets and taking the first match. The run tests rely on that: the shared fixture gives A02 the same number as A01, and the label case notes that A01 wins over the later A02. That choice is arbitrary. If two data sets really share a number, the program cannot know which company the user means. So the run should stop before the dialog opens, with a message that begins "減価償却情報の出力を開始できません。" and names the number and both data sets by ID and company name. A test with two data sets on number 1 should check that no dialog appeared, that Run returns false, that there is exactly one message, that no export files exist, and that the connection is closed. Because of this, the shared fixture can no longer hold a duplicate, so A02 becomes number 3 under another name, 第二商事. The label case keeps only its A01 note.

The ledger-store refusal compares the output path only with the store path. A SQLite-style store also keeps -journal, -wal and -shm files next to itself. Writing the CSV over one of those is as harmful as writing over the store. I'll turn the single test into a table of suffixes. The empty suffix still expects "台帳ファイルそのもの", and the three companions expect "台帳ファイルとともに台帳が使うファイル". Every case should still name the store after "台帳 ⇒ ", leave the store's bytes as they were, and produce no export files. Since the export also writes syurui.SSC into the target folder, I also want to assert that no syurui.SSC appears beside the store. A refusal that lets the sibling file through first would still make a mess.

The dialog gains its own checks for full paths, for length and for device names. The run can still be reached with another end code, though, and the test helper probably ends the dialog with a path directly, bypassing those checks. So the run needs its own guard against paths over 260 bytes. The test builds a path under the export folder by appending multibyte characters until it is at least 257 bytes, then adds ".csv" and asserts it is longer than 260. It expects a failure naming "260バイト" and no files. This pins down that the path is refused whole and never truncated into a different name.

A folder holding another company's export is the subtle case. I can recognise it from the header lines the writer emits. The test therefore builds "their" file from GkDataHeaderText for lines 0 to 2, using an StDATAINFO whose company name is 第二商事, so it matches exactly what a real export would contain. I'd rather reuse the writer's header text than hard-code strings that could drift from it.

Two paths have to be covered. The first is a run the dialog never asked about. It must fail with "別の顧問先", name 第二商事 and the other file's path, and leave A02.csv as the only file. The second is a run through the dialog with F12, answering Yes to the question and OK to the report. It must show exactly two messages: the question naming 第二商事, then "減価償却情報の出力が正常に終了しました。". After it, the folder holds A01.csv, A02.csv and syurui.SSC, and A02.csv keeps its bytes, because only syurui.SSC and the log are shared.

Other work goes with this. The dialog needs the data-set info and a flag recording that the user agreed to replace the other company's files, and its tests need updating for the new refusals. The remembered-path logic must not store a refused path such as the ledger store. The completion report now names the log. This file gains includes for cstring (for strcpy) and for the writer header.